When the GNOME proxy schemas are installed and GLib picks dconf, but no session bus can be reached, we still treat GNOME proxy settings as usable. Changes written there never take effect, so the desktops can disagree on the proxy. The detection log also says "not installed" whatever the real reason was. GNOME should count as unavailable in that case, and the log should say why.

Today `isAvailable()` returns false only when the `org.gnome.system.proxy` schema can't be looked up, or when GLib opens no backend or the `GMemorySettingsBackend`. It returns true straight away when a key file is given. dconf writes go through its service on the session bus, so with no bus the write looks accepted and reaches nobody. I'll check the backend's type name for `DConfSettingsBackend` and, in that case, require a reachable session bus. The keychain code already decides "reachable" from `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus`, without autolaunch. I'll move that check into a shared `sessionBusReachable()` in `platform/session_bus.h` so both places use the same rule, instead of copying the environment test.

To get a useful log, I'll add `whyUnavailable()`, which returns a short reason or an empty string. `isAvailable()` becomes "reason is empty". `DesktopSystemProxy::detect()` then logs that reason where it now logs a fixed "not installed". A desktop may also have refused a change, so `server()` should pick a kill-switch dead port on either side first, then our tunnel, then GNOME's server. Tests should pin down that order for each pairing.